The image I/O registrar carries the knowledge of which concrete codecs this build ships, through its process-wide instance and its static convenience wrappers. That makes a generic registry depend on every codec. The registry should stay format-agnostic, with the built-in set owned and exposed alongside the codecs themselves.

Today ImageIoRegistrar::Inst::get() lazily builds a leaked Inst and calls registerBuiltInCodecs on it, and the class adds static wrappers (createSource, createTarget, getWriteExtensions, register*) that forward to that instance. The header also declares registerBuiltInCodecs and builtInReadableFormats, which are defined with the codecs. So the registrar and the codec list depend on each other in a loop. I will move the process-wide instance next to registerBuiltInCodecs in the codec registration file. I will keep the same function-local static with a heap pointer that is never freed. That keeps first use thread-safe and avoids static initialisers that a static library's linker can drop. registerBuiltInCodecs becomes file-local.

I will drop the static wrappers rather than re-point them, since keeping them would just bring back the dependency on the codecs. Every caller then has to switch to the new accessor and include the new header. That covers ImageFile's loadImage, writeImage and getWriteExtensions, resultNameFor, and convertFile. The registrar's comment should point at the new home. The registrar test should check that the accessor still reports the same sorted write extensions, from bmp through wmp.